Registers have no sorted name indexes kept in step with their records. Adding, replacing or deleting a record with the update flag set does nothing beyond storing it. The flag is accepted and ignored. Registers that want browsable or searchable name lists, possibly several per register such as one for all records plus per-group lists, must keep them current themselves. The base register should maintain them on every updating change. It should also honour an accent-folding choice made when the document is created, so lookups always match how the lists were filled.

Right now AddRecord, ReplaceRecord and DeleteRecord take an update argument and discard it with Q_UNUSED. ReplaceRecord just checks that the id exists and overwrites it. I want the base class to own index maintenance. Subclasses say which lists exist through GetIndexLists and which lists a given record belongs in through GetIndexListsForRecord. The base then files entries built from the record's name with CmnRegMakeIndexKeys. The base defaults probably return nothing, so existing registers are unaffected. A per-register m_FoldIndexAccents, defaulting to true, decides how keys are made.

Replacing is the subtle case. Removing and reinserting on every replace would churn the lists. So I ask a virtual IndexKeyChanged whether anything that affects filing differs. When it does, I remove the entry using the old stored record's keys and lists, then insert with the new ones. That matters when a record moves between groups, because the old lists come from the old record. The base IndexKeyChanged returns false, so a subclass that files by name must override it. Deletion removes after the record is taken out, still using that record.

For bulk loads, inserting sorted one at a time is wasteful. RebuildIndexLists walks the used ids, appends entries, and lets EndRebuild probably sort each list once. Changing the folding mode rebuilds immediately, so a list is never searched under a different folding than it was filled with. Tests should cover several cases: an add with update set appears in the right lists and one without does not; a replace changing group or name moves the entry; a delete removes it; a rebuild after toggling folding gives sorted lists.